The multicast figure in our ingest benchmark measures only one case: the low-latency loop on 64-byte datagrams. The network thread's receive path now works differently. Small and large datagrams can take different routes through it, and the CPU-utilization loop is a mode people really run. So one number no longer tells us what a datagram costs. I want the per-datagram pass measured for both 64- and 1400-byte datagrams, in both optimization modes. I also want the plain-loop baseline measured at the same two sizes, so each case has a fair comparison.

Today BM_McastPassPerDatagram does three things with LOW_LATENCY. It stores it in GlobalData's m_optMode, it passes it to addThread for the three threads it builds, and it runs a single registration. sendPass always sends DGRAMS_PER_PASS copies of one static 64-byte vector. BM_McastPlainPerDatagram uses the same helper, so it is pinned to 64 bytes as well. The header comment describes exactly that: one low-latency pass over 10 datagrams of 64 bytes.

The receiver has changed underneath. Each datagram in the recvmmsg batch now lands in two places through a pair of iovecs. Its first part goes straight into the buffer of a prepared FwIntMessage. Anything past Data_t::MAX_DATA_LEN spills into a slice of m_msgListPtr. Routing is also worked out once per readiness event instead of per datagram. A datagram that fits in one part reaches the queue without another copy, while a larger one takes the spill path. A 64-byte datagram certainly fits. A 1400-byte one is near a typical MTU payload, and it is the realistic large case. Whether it crosses the split depends on MAX_DATA_LEN, which I still need to check, but it is the size users care about either way. The mode matters too, because the loop in CPU mode waits for readiness differently from the spinning low-latency loop. The fixed benchmark sees neither difference.

The benchmark is already parameterised elsewhere. BM_StreamPassPerMessage takes the mode as its Arg. I will do the same here with two ranges: the size in range(0) and the mode in range(1). ArgsProduct over {64, 1400} and {CPU_UTILIZATION, LOW_LATENCY} gives the four cases. The mode is cast back to OptimizationMode, and then used both for m_optMode and for every addThread call. That way the registry and the global agree, and the loop under test really runs in that mode. The plain benchmark has no loop and no mode, so it only gains the size argument, with Arg(64) and Arg(1400).

sendPass gains a size parameter. I would rather not build a fresh vector on each call, because allocation would then sit right beside the timed region. So I keep one static vector and enlarge it to 2048 bytes, sending size bytes of it. This is simple and covers both sizes. The catch is that any future size argument must stay at or below 2048, or sendto reads past the end. The FIONREAD wait on the receiving socket stays as it is. It is still just a guard that loopback has delivered something before timing starts.

There is one edge I want to get right. In CPU mode, runOnce blocks for readiness. Because sendPass waits until the socket reports bytes, that wait should return at once. The timed part is then the same kind of work as in low-latency mode, and the header comment will say so. The plain benchmark's receive buffer also needs a look. If it was sized for 64 bytes, 1400-byte datagrams would be truncated there and the baseline would be meaningless. Timing itself is unchanged: cpuNs around runOnce, with the owner's queue drained outside the timed part.

What the runs should pin down is the per-datagram cost of each of the four mode and size combinations, next to the plain recvmmsg cost at the same size. The 64-byte cases should show the gain from skipping the copy. The 1400-byte cases show what the split costs, or saves, for large datagrams. The two modes should come out close once the socket is ready.